The check that decides whether an installed demo game can run on this machine is too trusting. When the kernel runs 32-bit programs but no 32-bit loader is installed, Wine accepts the process and then never actually runs it. The check still reports the game as runnable, so those test cases run and fail. The check should only say yes when the game really comes up.

CanRun currently creates the game process with CREATE_SUSPENDED, terminates it at once, and returns true whenever CreateProcessA succeeds. That covers a Wine that lacks its 32-bit half entirely, because there creation itself fails. It does not cover a host whose kernel accepts 32-bit programs but has no 32-bit loader. There, CreateProcessA returns a valid process that never executes anything. A suspended start can't tell that case apart from a working one, because in both cases nothing has run yet. The only real evidence is the game getting far enough to open its own window.

So I'll start it normally, minimized and without activation via STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE so it doesn't steal focus. Then I'll use WaitUntil with a 15000 ms limit, stopping early on either a top-level "VT2DemoGame" window owned by that process ID (via FindTopWindowOf) or on the process exiting. A process that exits early, or one that hangs without ever making a window, has to count as not runnable. For that reason the result re-checks for the window after the wait, rather than trusting WaitUntil's return value alone. Cleanup stays as before: terminate, wait, close both handles. I still need to confirm that the window class each demo game registers is really "VT2DemoGame". A test should pin down that a working install reports true and a process that starts but never shows its window reports false.